Building and tearing down documents spends time on tag-name handling that most elements never need. Text runs and unnamed elements still get an empty name set on creation, and every handle's destruction goes through an out-of-line call even when it holds no name. Element creation also looks up the row index twice. These paths should cost nothing when there is no name.

Today `~CTagName` and `Share` live out of line and both call the file-local `Release`, which checks for null itself. Most handles belong to text runs and hold no entry, so every destruction pays a call just to return. I'll make `Release` a private static `Drop` that assumes a non-null entry. The destructor and `Share` become inline in the header and test for null before calling it, so the empty case never leaves the caller. `Assign` gets the same null check. In `Share` I keep the "count first" rule, because other may be this handle: I save the old entry, take and count the new one, then drop the old. A self-share therefore leaves the count as it was.

In `Create` I'll call `Index()` once and pass it to `FindRow`. `NameOf` goes away and the name is read from `index->names` directly. I'll skip `SetTagName` when the tag is empty, since a text run keeps the empty name it was made with. I still need to check that nothing relied on that call. Tests should pin down four things: creating text runs leaves `NameCount` unchanged, a self-share keeps its entry alive, shared names count correctly, and destroying the last holder takes the entry out of the table.